The main window and the message box each carry their own copy of the code that lets a frameless window be dragged with the left mouse button. Both should drag through one shared piece of behaviour, so a fix or tweak to dragging lands in both places.

Right now DRUI::mousePressEvent checks for Qt::LeftButton, stores the offset between the global cursor position and frameGeometry().topLeft() in ptDragOffset, and accepts the event. mouseMoveEvent moves the window to the global position minus that offset whenever buttons() equals Qt::LeftButton. CMessageBox does the same thing with m_dragOffset. I'll move that logic into a small helper header, windowdrag.h, with BeginWindowDrag and ContinueWindowDrag taking the widget, the event and the offset by reference. That way each class keeps its own member. Making a shared base class would pull both dialogs into one hierarchy just for this, and that is too heavy. The helpers need QMouseEvent, so the direct include can come out of this file, though it is probably worth a look that nothing else here still needs it.

The conditions have to stay exactly as they are: button() on press, and an exact match of buttons() on move. That way a drag with two buttons held stays ignored. The setCursor(Qt::ArrowCursor) call after the drag in DRUI::mouseMoveEvent has to stay in place. The existing message box dragging test should keep passing without edits. A drag on the main window should likewise move it by the cursor delta, and a right-button drag should leave it still.